A freshly installed data folder still offers placeholder names such as "自定义费" for fees and equipment, so a new landlord opening the first-setup wizard sees meaningless captions. A new folder should already carry the names landlords know, and the wizard should keep them.

The wizard test walks every page. On the names page it currently expects fee slot 2 to open as "自定义费". After commonCaptionsButton, it expects "卫生费" there and "空调" as equipment 1. Those expectations only hold while the installed default configuration ships placeholders. Once installDefaultConfiguration writes common names instead, the page opens with "网费" in fee slot 2. The button fills only what is not named yet, so "网费" stays and equipment 1 shows "热水器". I don't want the button to overwrite names that are already set. That would throw away names a landlord typed, and the rule that named ones stay is what the proposal logic tests elsewhere.

So I update the wizard expectations. I also add a comment saying the new folder's names are already the common ones. The companion test keeps covering the placeholder path by building old-style placeholders by hand. I keep the duplicate check as it is. Setting fee 7 to "卫生费" should still be refused with the same message, and the test keeps asserting that message.